Status-bar messages are coloured by a bare integer: 0 plain, 1 navy, 2 red, 3 green. Call sites such as tests passing 0 or the save notice passing 3 don't say what they mean, and any stray number is accepted. The colour choice should be a named kind that the compiler checks.

Today showStatus takes an int at every layer: the free function, MainWindow, and StatusLine. StatusLine switches on 0 for the system button colours. For 1 to 3 it indexes a background table with kind - 1. Any other value falls to default, which keeps the colours but still changes the text. The meaning lives only in header comments, so a call like showStatus(text, 2) reads as noise. I want a scoped enum with Plain, Navy, Red and Green, plus Keep for the keep-colours behaviour that default gave. It goes in editor/StatusKind.h so all three headers can include it.

The table index becomes int(kind) minus int(StatusKind::Navy). That only holds if Navy, Red and Green are consecutive and in that order, so the enum has to keep that layout. Replacing default with an explicit Keep case lets the compiler warn about unhandled kinds. Every caller must switch to the names, including the tests that reset the status with Plain. Their expectations don't change.